A script that subclasses FileReference and calls super() in its constructor does not get a working instance. The constructor makes a separate object and returns it, so the subclass instance never receives the listener methods or the empty listener list. Subclasses should behave like direct instances, and super() should return nothing.

Today FileConstruct always calls NewNativeInstance with no state and returns the new object. When it runs as super() from a subclass, `this` is already the plain subclass instance. The broadcaster initialize call then targets the throwaway object, and the subclass's own object stays without addMessageListener and the rest. NewNativeInstance only adopts `this` when a state is passed, and this class has none. So I check UpgradesThis(c) myself and, in that case, use c.This() as the object to initialize.

The return value matters too. In the super() case I return undefined, not the object, which matches NewPlain and NetConnectionCall, which now handle the same case elsewhere. A plain `new` still builds a fresh instance and returns it, as before. Tests should cover both paths: a subclass instance has the listener methods and its own empty list, super() evaluates to undefined, and a direct `new` still answers the initialized object.